A recording that ends partway through a record cannot be replayed today. This happens when a host's disk fills up, when the host reaches its file size limit, or when an attachment gets cut. The reader refuses the whole file, even though every record before the cut is intact. Replay should be able to use all the whole records up to the cut and report exactly where the file ends. Damage that is not a cut should still be refused as it is now.

Right now `RecordingReader::Next` fails the whole recording through `Fail` in two cases. The first is when fewer than `kRecordHeadSize` bytes remain at `at_`. The second is when the payload the head announces runs past the end of the bytes. The same path also handles real damage, such as a length over `kLargestRecord` or a bad kind. A cut is what a file looks like when writing stopped partway, from a full disk, a size limit or a cut attachment. It is not corruption, so treating it like corruption throws away good records. I want existing callers of `Next` to keep their strict behaviour. So I'm adding `NextBeforeCut(record, cut)`, which returns false at a cut and puts the message in `cut`. I'd rather not use a flag on `Next` or a separate "is cut" query. Both entry points share a private `Read(record, std::string*)`. A small `cutShort` lambda either calls `Fail` when no string is given, or fills it with "the recording \"name\" …" and returns false. That keeps the two cut messages written once, with their byte positions. Every other failure still throws on either entry point.

`NextBeforeCut` clears `cut` first, so a whole file leaves it empty after the final false. The tests should cover these cases: a whole file, a file with only a header, a cut inside a record's head, a cut inside its payload, and a cut inside the first record. Each should check how many records are read and the exact message. A damaged record, as opposed to a cut one, must still throw `RecordingError`. The replay side probably needs to switch to the new call and report the cut.